Today a headless run cannot tell whether each slice handed to a CT engine was actually computed and whether its results reached the saver. The engine only reports that it has finished. A per-request outcome is wanted so that a run can count its failures, print a summary, and end with a non-zero exit status when something did not work.

Today CtCalc2 emits only calcFinished() once per request. In runSliceGroup, requests that fail in prepare() are silently dropped. saveImage() and saveData() return early, leaving at most a debug message, when there is no image, no data, or no receiver for the discard signals. So whoever hands out slices learns nothing about the outcome. I'll add a sliceFinished(slice, computed, handedToSaver) signal, emitted just before each calcFinished(). This keeps existing listeners working and gives Body a richer signal to connect to instead. Two members, sliceComputed and saveMissed, record the request in progress. The save helpers set saveMissed on each early return.

The group path needs care. Cores map back to requests through an index. Requests that were never prepared must still report once, as not computed; their handed flag defaults to true so the failure is counted once, not twice. The signal must come after busy is cleared, because the receiver checks busy on receipt. Tests should pin down that there is one report per request in order, that a failed prepare is reported as not computed, and that a missing saver is reported as not handed over.